Several source files don't match the project's formatting rules. Long call argument lists and wrapped string concatenations break in inconsistent places, and some one-line case labels are squeezed together. These files should be brought in line with the configured formatter, so that running it produces no changes and real edits aren't buried in whitespace noise.

In StoreDevice the call to TAddrlinkFactory::Default().CreateEtsObjekt wraps its long argument list by hand. The arguments start on the next line after the open parenthesis, which isn't the layout the formatter settles on. The same drift shows up elsewhere: wrapped string concatenations put the + at the end of the line in some places and at the start in others, continuation lines are aligned differently, and a switch crams each case and its break onto one line. Nothing here changes behaviour. The goal is only that the formatter's output equals the checked-in text, so I apply the formatter's layout rather than hand-picking a style. Here that means breaking after the = and lining the arguments up under the open parenthesis.

All the arguments, values and their order stay exactly as they are, including "Schalten Taste " + std::to_string(n) and the numeric offsets. I won't touch the loop body that follows. There's no new behaviour to test. The existing tests should pass unchanged, and a formatting check run against the project configuration should come out clean.